The user listing and the IP and GET commands build each dotted address through a platform call (inet_ntop) plus a general printf-style formatter. On long listings this is pure overhead for every line sent. We want the address text produced directly into the reply buffer, with output that stays identical to the system's dotted form for every address, checked by a test.

Today platformDotted wraps inet_ntop into a 16-byte buffer. Then formatText splices that buffer into the line with "%s". In cLista inet_ntop runs once per active user walked, before the email filter, and formatText once per listed user, and the line is copied through a 300-byte buffer. I want a plain formatter in the text module that writes the four bytes of a network-order address in memory order. It writes one, two or three digits per byte with no leading zeros, and it returns the terminator position so callers can keep appending. I am not keeping the platform wrapper, because nothing needs the system for this and a returned end pointer is what lets the callers chain copyString.

The formatter writes a dot after each byte and then steps back over the last one to place the terminator. So the longest output, "255.255.255.255", takes 15 characters plus the terminator and fits in 16 bytes. The test in this file should compare against inet_ntop for all 256 values of each byte in each of the four positions. Each position has to reach the 0, one-digit, two-digit and three-digit cases. The test should prefill the buffer with 'x' so a missing terminator shows. It should check the returned pointer equals out plus strlen, and it should pin down 0 and all-ones explicitly.